A login or logout run through frmWB ends by handing back a Japanese status string. Callers and the runEnded signal only see words such as "ログイン完了", not how the run actually ended. Tests have to compare display text to tell success from failure or timeout. Any caller that wants to act on the result, or show different wording, has to match strings.

What I want is for a finished run to report its plain outcome (done, failed or timed out) together with which page ran. Turning that into the words the windows show should happen where the status is displayed.

Right now startNext wraps the engine's RunOutcome in a `finished` lambda that takes a QString. The Request carries doneText and failedText. loginLD and logoutLD fill those from StatusText::loginDone/loginFailed and logoutDone/logoutFailed, and a timeout maps to StatusText::timedOut. That string is what runEnded emits and what the `done` callback receives. So the outcome enum the engine already gives is flattened into display text inside frmWB, and everyone downstream has to compare Japanese strings. The hostile-page test even lists expected statuses by text.

I'll pass the outcome through unchanged. The callback type becomes one taking RunOutcome, which I'll call `Done`. runEnded will carry the page and the outcome. On RunOutcome::Done the account is still set on the engine and accountChanged is emitted, just as before. Then m_running clears, runEnded fires, the callback runs if there is one, and startNext continues the queue. Request loses its two text fields and keeps only page, steps, account and done, so frmWB no longer includes the status-text header. I considered keeping the strings and adding the outcome alongside them. That keeps two parallel answers, and the page-plus-outcome pair already determines the text. A StatusText::ended(page, outcome) helper, with StatusText::running(page) for the in-progress wording, can live with the display code instead.

Whatever connects to runEnded or relies on the old string callback needs a look, because the windows probably build their status line from it. The frmWB tests should compare an Ended value against RunOutcome::Done. The hostile-page rows should expect outcome names like "TimedOut" and "Done", using nameOf. Tests should pin down that a successful login still reports Done and keeps the cookie. They should also check that failure and timeout come back as distinct outcomes rather than text.